When the program is started in a folder that holds no club, it shows a raw "Database connection error … [EXCEPTION: Class … Message: …]" dialog. That tells the user nothing useful. It should say plainly that there is no club in that folder, which files it looked for, and how to start in a club folder or make one with tessoran-setup, including the demo option. It should still end with the connection-error exit code and create no files.

Right now FormCreate cleans m_appPath, stores it as the station's appPath, and goes straight on to open the databases. In an empty folder the open fails and the failure reaches connectionError. The existing test shows the result: one error dialog starting "Database connection error - unable to connect to database [EXCEPTION: Class", the station terminating with kConnectionErrorExitCode, and no Courts.db made. The user never learns why the open failed. The fix is to check the folder before anything is opened or created. If it holds neither DatabaseLocation::kCourtsFileName nor kSettingsFileName, I hide m_busy, log the text with qCritical, and show it through dialogs().error. I set terminating and set exitCode to kConnectionErrorExitCode only if no code is set yet, then return.

Detecting this up front is better than rewording connectionError, which also handles real lock and server errors. Those errors should keep their wording. I require both files to be missing, so a folder with only one of them still takes the normal path and its specific error. I build the text in a static NoClubText(folder) that uses native separators and names both file names, so the test can compare against it exactly. The test should check the exact text for the cleaned temp path, that the demo command names that path, that "EXCEPTION" is absent, and that the exit code and the no-file-made check are unchanged.